Amounts that land on exactly half a cent show rounded down on the invoice. For example, 0,35 less a 10 % discount shows a taxable total of 0,31 instead of 0,32. Half a cent should always round up, away from zero, as on any invoice. Unit prices and discounts with more than two decimals should also keep every decimal instead of being cut to cents.

Today the cents text comes from QString::number with 'f' and two decimals. That rounds the binary double, and a value such as 0.315 or 11.825 may sit just below the half cent, so it rounds down. In the invoice test, 0,35 less 10 % gives 0,31 today. I want formatting to first strip the binary noise by rounding at six decimals, then round the half cent up with std::round, which also sends -2.675 to -2,68. I keep the "-0,00" → "0,00" fallback. I leave the discount arithmetic alone: it multiplies before dividing, and that order is what the test guards. The line item's total_amount text goes through the same rounding.

The same loss shows up in LineItem::getField. prize and sconto come back with two decimals, the window writes that text back, and 0,0125 would become 0,01. So those fields should give at least two decimals and more where the value has them. The invoice test should pin the exact doubles: the discount equals goods*10/100, that differs from dividing first, and the display reads 0,04 and 0,32. Further rows should cover 1.005, 2.675, 0.125, the negative of 2.675, 53.75*0.22, and prices with fractions of a cent read back.